A server book can be filled from a checked file book only when it is empty, so there is no way to restore a file backup (还原) over a server book that already holds data. A restore should replace everything in the server book, keys included, all at once. Separately, callers that want a server snapshot written to a file they check and name themselves cannot get one today.

Today ImportFileToServer checks the file with CheckDatabaseFile, takes ExclusiveBookLock for exclusiveaction::Import, upgrades the server book, and refuses with servertext::NotEmpty unless the book is empty. Then it copies every SchemaTables entry inside one transaction. A restore needs the same path except for that refusal. Rather than duplicating the function, I am moving the body into a private moveIntoServer that takes the lock action and a replace flag. When replace is set, it skips the emptiness check and truncates every schema table, named through PgName, in a single TRUNCATE inside the same transaction before copying. If copying fails, the rollback then leaves the old book intact. RestoreFileToServer declares the restore, and the exclusiveaction::Restore it passes needs a look to confirm it exists.

ExportServerToFile currently writes to its own temporary file, checks it, syncs it and renames it. I am splitting the snapshot writing out into WriteServerBook, which writes straight to a given path and calls an optional made callback as soon as the file exists, so the caller can take ownership of cleanup. ExportServerToFile will probably keep the existence check and the temporary-file handling. Tests should show that a restore replaces a non-empty book, that key sequences continue after the largest key, and that a failed restore leaves the server unchanged.